In vertical writing, punctuation can be drawn with its vertical presentation form, and a PDF's ToUnicode can also map codes straight to those forms, such as U+FE12 for the ideographic full stop. Text extracted from such columns then holds the presentation-form characters. Searching for "。" fails, and copied text carries odd code points. In a column, search and copy should read the ordinary character. Text written across stays as the font gives it. Glyph choice for installed faces in columns must keep using the vertical form where the face has one.

The glyph lookup file has a private helper, verticalFormOf, in its anonymous namespace. It holds a table of pairs from ordinary punctuation and brackets to their vertical presentation forms, for example 0x3002 to 0xFE12 and 0x300C to 0xFE41. glyphForCid uses it when type0.vertical is set, and when an installed face has a glyph for the form it returns that glyph. Mapping in that direction only affects drawing. The text side has no way to go back: when ToUnicode yields U+FE12 in a column, TextShower::showString keeps it as is.

I want one table used in both directions, not a second reverse list kept in the text shower. So I am moving the table into a new vertical_forms module. It keeps verticalFormOf for the lookup and adds ordinaryFormOf, which maps a presentation form back to its base character and leaves other characters unchanged. The glyph lookup then only swaps its local helper for vertical_forms::verticalFormOf and includes the new header, and its behaviour stays the same. In showString, when c.vertical is set, I map each UTF-16 unit of the unicode string through ordinaryFormOf before the ActualText handling. All the forms and their base characters are BMP code points, so going unit by unit is fine. Surrogates are not among the table's forms, so they pass through unchanged. The mapping is applied only in columns, so horizontal text that really contains FE-block characters keeps them.

For tests, a vertical text page whose ToUnicode gives FE12 should read "A\u3002", and the same content with Identity-H should read "A\uFE12". On the font side, an installed Chinese face should return the FE41 glyph for CID 0x300C in Identity-V and the plain bracket glyph in Identity-H, and 0x4E2D should be unchanged. That test should skip when there is no face or the face lacks these glyphs.